The benchmark runs each tool through `ip netns exec`. That adds a few milliseconds of its own per run (a mount namespace, /sys mounted again), the same for both tools. This pulls every timing ratio toward 1 and hides real differences. Runs should start the way a user on the host starts a tool, by a plain fork and exec from inside the host's namespace.

Today socketIn does the whole namespace dance inline. It opens /proc/thread-self/ns/net as home, so a thread that already entered a test namespace comes back there. It opens /run/netns/NAME, calls setns, makes the socket, and setns back home, aborting if the return fails. The benchmark needs that same enter-and-return, but held across many Process runs. A Process given an empty namespace probably just forks and execs, so its children inherit the thread's namespace.

So I pull the logic into a RAII class, NamespaceVisit, whose destructor returns home and aborts on failure. It exposes entered() so a caller can see that setns did not happen and that the thread stayed put. The destructor only tries to return when entered_ is set. socketIn becomes a visit plus a socket call, with the same behaviour as before. The benchmark's main enters host once and fails clearly if it cannot. run, medianMs and datagramsSent drop their host parameter and pass "" to Process. Copying must be deleted, or two objects would both restore the namespace. A test should check that socketIn still returns to the caller's own namespace, and that benchmark children run inside host.